The publishing benchmark builds its synthetic tournament with its own private generator: the class and bow lists plus a routine that fills a fresh database with a tournament row and a given number of archers with random scores. That setup is probably needed by other benchmark programs too, and a private copy in each one will drift apart. The generator should live in one shared place that any benchmark can use. This benchmark should produce exactly the same data as before, so its timings stay comparable between runs.

Today the benchmark keeps kKlassen and kBogen in its anonymous namespace, along with turnier(pfad, n). That function writes the DATABASE template to the path and opens it with "Schütze". It seeds a QRandomGenerator with n and, inside one transaction, inserts a two-day "Bench" tournament and n archers. Each archer's two round scores are 150 plus a random value below 250, kill and body hits are below 20 each, and the Wertung comes from berechneWertung. Names, clubs (i % 60), groups (i % 28 + 1) and the class/bow rotation are all derived from i. The fixed seed is what makes runs repeatable, so the logic has to move as a whole, unchanged.

I am moving it into a shared bench header under a Benchturnier namespace. I am not copying it again or pushing it into a test helper, because the benchmarks need the same data across programs. In this file I pull the three names back in with using-declarations. That way the rest of the benchmark, including the Stallmesser code and every call to turnier and the lists, reads exactly as before and needs no edits. Once the body is gone, some includes here, such as inidatei, listenfeld and probably QRandomGenerator, may no longer be used. That still needs a look, but leaving them in does no harm.

Publishing now also prints the tournament dates in the page header and in stand.json. The generated tournament writes no dates, so the header should simply leave out the dates paragraph, since an empty tage yields an empty string, and the benchmark measures the same page shape as before. To check the move, I build the benchmark, confirm it still links against the shared definitions, and compare a run's archer count and scores with the old output for the same n.